The records window and its table model each build their own wording for a failing check ("Caption: message") and for the possible-duplicate note, so the banner, the status column and the tooltip can drift apart. Word these in one place so every view reads the same.

Right now the window's file has its own anonymous Caption helper, and UpdateBanner builds "Header: %1: %2" from Caption(h.Field) and the converted message. The model file keeps an identical Caption helper, which StatusText and ToolTip use to join caption and message. Both of those also write out "Possible duplicate of record %1" on their own. The header also declares a DescribeRecord member that I should check for leftover uses before dropping it. I'd rather put the wording into plain std::string functions next to ShownDate and CodeRow, ProblemText and DuplicateText, than pick one of the two Caption copies to share. Those functions build Windows-1252 text, and each caller converts it once with FromCp1252. That avoids running fromLatin1 on the caption while the message goes through the CP1252 path.

After the change the banner reads "Header: " plus ProblemText, then the same trailing sentence as today. The header that declares these functions must include CertRules.h to get TCheckResult. While I'm in the model I'll also fold the duplicated remapping in Reset and sort into a single Remap. A test should check the exact "Caption: message" output and that DuplicateText gives the 1-based record number.